The decoder and encoder each decide whether a stream's checksum can be computed in one go at the end, or must come from a running hash, by keeping a hasher plus a separate "has anything been hashed yet" flag. The two pieces of state can drift apart. I want a single source of truth for that decision, with the checksums produced and verified unchanged.

Today the decoder holds an `Xxh64Stream stream_hash_` that always exists, plus `hashed_earlier_`, which `close_window` sets after folding the window's bytes into the hash. `check_end_block` takes the one-shot `xxh64(rest)` path only when `stream_hashed_ == 0 && !hashed_earlier_`. Otherwise it updates the running hash and takes its digest. Whether the running hash holds anything is therefore inferred from two variables. Those must be updated together in `close_window`, in `check_block_checksum`, and probably in whatever resets the decoder, which still needs a look. The encoder has the same pairing in `closed_checksum_` and `closed_any_`.

I'll make the hasher a `std::optional<Xxh64Stream>`. An accessor creates it the first time something is folded in, in `close_window` and in the large-block branch of `check_block_checksum`. `check_end_block` then just asks whether the optional is engaged. This is equivalent to the old condition: `check_block_checksum` moves `stream_hashed_` to `end` after updating, and `close_window` always creates the hash, even for an empty remainder. I prefer this to keeping the flag and renaming it, because the state can no longer disagree with itself, and a one-window stream of small blocks never builds a streaming hasher. The encoder follows the same pattern: `finish_in_place` and `finish_into` test the optional, and `reset` clears it. Tests should check the stream checksum across a single window of small blocks, multiple windows, and large blocks hashed early, and that a corrupted stream checksum is still rejected in each case.